When the program is started through PATH, or by a relative path and its working directory then changes, it looks for language.xml in the wrong place. It should always find the language file in its own executable's folder, however it was started. Reading that file should also go through the project's guarded XML reading rather than a plain parse.

At present languageFile() falls back to JUCE's currentExecutableFile and takes its parent directory. On Linux that special location joins the working directory with argv[0] on every call, so the path it gives follows the current directory. A relative launch followed by a directory change, or a bare name found through PATH, then resolves to a folder that isn't where the binary lives. I'll take the folder from platform::executableFolder() instead. It returns a std::string, so I convert it with String::fromUTF8 using the explicit length. If it comes back empty, I keep currentExecutableFile as a last resort. The folder override set through setLanguageFileFolder still wins first.

loadLabelTexts also switches from XmlDocument::parse to readGuardedXmlFile. Deeply nested documents probably need to be handled there, so the invalid-file cases should cover that. For the location, a test should start a small probe program two ways: once through PATH from another directory, and once by a relative path that is given a directory argument, presumably to change into. Each time the printed path must equal language.xml beside the probe. The default-folder expectation should compare against the resolved /proc/self/exe.